The benchmark's command-line parsing quietly ignores options it does not recognise. A typo such as "--round 5" gets skipped, and the run goes ahead with default settings. Any unrecognised option should instead print the usage message and exit with status 2, so mistakes are caught.

main walks argv in pairs from index 1. It matches --rounds, --data, --app and --bare and sets rounds, which, app.path or bare.path. If an option matches none of these, the loop just moves on. The only checks afterwards are the argc % 2 == 0 parity test, which catches a trailing option with no value, and the test that which is empty, full or both. So a misspelled option with a value passes both checks and is silently dropped. I will track validity in a single flag, known. It starts as argc % 2 == 1, which keeps the parity rule, and the final else branch of the loop clears it. The usage condition then tests !known together with the which check.

I prefer this to printing and returning from inside the loop, because all failures keep going through one usage message and one exit code. Values are still not checked: something like "--rounds abc" behaves as before. Tests should cover an unknown option with a value, an odd trailing option, a valid full command line, and a bad --data value. The first three should fail, fail and succeed. The bad --data value should still exit with 2.